Door and window library frames should take their depth across the wall from the style's lining properties. When a door or window style carries an IfcDoorLiningProperties or IfcWindowLiningProperties with a LiningDepth, every part of the imported frame should be that deep; with no lining, the parts keep the usual default depth. Double doors with opposite swings, such as DOUBLE_DOOR_SINGLE_SWING_OPPOSITE_LEFT, should get one swing arc per leaf, with the second leaf mirrored within the door. A frame's own origin should sit on the door body, not somewhere else in the world.

Door and window import builds a library frame from the product's style. The existing tests cover several operation types: single swing left and right, double doors with equal and unequal panels, a plan representation, and revolving. They check that a frame built from a door with a body stays between 5000 and 23000 in x and that the projected swing arcs match. Two things are open. Nothing ties the frame's part depth to the lining depth the IFC style can declare, and the opposite-swing double door has no case at all. I also want the frame's own placement pinned, not just its range.

The depth source should be the style's property sets, reached through HasPropertySets. For doors that means IfcDoorLiningProperties and for windows IfcWindowLiningProperties, read through LiningDepth and scaled by the same factor as the rest of the geometry. I could derive the depth from the body's extent across the wall, since the body is already to hand in the door-with-body path. But the library frame is also built for products without a body, and the lining is what IFC states as the frame depth, so the lining is the better source. If there is no lining property, or its depth is zero, the import should keep its current default. The test expects 100 units across in that case.

For the opposite-left double door, the first leaf hinges at the right edge, as in the single-swing-right case. The second leaf is the first mirrored about the door's middle, so it hinges at the left edge. With panels of 0.5 and 0.5 on a door 18000 wide, I expect two arcs: one centred at 23000 and one at 5000, each with radius 9000, and both inside the door. Mirroring has to stay inside the door's extent and must not reflect about the frame origin, which could push the second leaf outside.

The frame's local coordinates come from hsaVNFrame_getLocalCoords. Its x translation should fall within the body's x range, within tolerance, for every door case. This catches an origin left at the product placement or at zero while the recipe geometry is offset to compensate.

The new lining test builds three cases: a door with a 0.2 m lining, a door without one, and a window with a 0.15 m lining. It checks the across-wall extent, meaning the y span of the first part's recipe range, at 2000, 100 and 1500. That implies kScale gives 10000 units per metre, which is worth confirming against its definition. Each lining property needs InitGlobalIdAndOwner so it is a proper rooted object. The test dispatches to IfcDoor or IfcWindow GetFrames through rose_cast, so both styles are checked by the same assertion. Only the first part is measured, while the intent is that every part gets the depth. If more parts are later reachable through RecipeRange, widening the check would be cheap.

The perturbation harness also needs a small change. It walks the design's JSON and mutates known records. Once frames carry more derived geometry, perturbing the cellLibraries entries would only make the design be refused, because those frames are not model geometry. The harness should therefore skip the cellLibraries key entirely and still walk or mutate everything else. It is worth checking that no other library-derived key needs the same treatment.